Printing an image from the clipboard does not keep a PNG as it is. Every image, PNG included, is decoded to a bitmap first, and the printer then builds the page from that bitmap. The printer now writes its PDF directly and can embed a PNG's own compressed pixels as they are. The clipboard side should hand those original bytes over whenever the PDF can hold them, and decode only when it cannot. The size limit and the error messages must stay the same: a picture that is too large is still refused, and unreadable data is still reported.

Today `Decode` takes a `QByteArray`, wraps it in a `QBuffer`, and asks a `QImageReader` for the size. If width × height × 4 exceeds the budget it throws an OutOfMemory `Error` that quotes the pixel dimensions. Otherwise it decodes to a `QImage`, and `FirstDecodable` wraps that in `MakePicture`. So a PNG taken from the clipboard is always inflated into pixels. Now that the printer writes the PDF itself and can carry a PNG's compressed data unchanged, that decoding is wasted work and one more chance to lose fidelity. For PNGs the PDF can take, the clipboard code should produce a picture that keeps the original bytes.

I'll make `Decode` return a `Picture` and work on `std::vector<std::uint8_t>`. It will first try `pdf::ReadPngHeader` on the bytes. If a header comes back, I apply the budget to its width and height before anything else, so an oversized PNG is refused without ever being decoded. If `pdf::PdfCanCarry` accepts the header, the bytes go straight into `MakePngPicture`. Otherwise, and for anything that is not a PNG, the existing path runs. `QImageReader` reads the same bytes through a `QByteArray::fromRawData` view, so nothing is copied. The vector lives for the whole function, so the view stays valid. I'm checking the header rather than trusting the MIME type, because the reader already decides by content and a PNG may be offered under another name.

The budget check and its message now have two callers, so I'll split them into `OverBudget` and a `[[noreturn]] RefuseSize`. Both take `std::uint64_t`. The message text stays exactly as it is. The arithmetic is done in 64 bits for the header values and for the `QSize` values alike, rather than in `std::size_t`.

The fetchers have to change with the new type. The X11 selection already yields a vector, so its lambda shrinks to returning `selection.Fetch` directly, with no copy into a `QByteArray`. The Qt clipboard yields a `QByteArray`, so its lambda copies the bytes into a vector. That copy is hard to avoid, because `MakePngPicture` needs to own the bytes. `FirstDecodable` stops calling `MakePicture` itself and simply returns what `Decode` gives. It still rethrows OutOfMemory right away and keeps the first other failure, as it does now. The `hasImage` fallback through `imageData()` stays a `MakePicture` of a `QImage`. I should still confirm that `Picture` and the printer handle both kinds of picture. I should also check that `MakePngPicture` and `ReadPngHeader` agree on what "carriable" means.

There are some edge cases to cover. A PNG whose header parses but which the PDF cannot carry must still print, through decoding. It meets the same size check twice, first on the header values and then on the reader's, and both give the same verdict. A truncated PNG whose header still parses would be handed on undecoded. Whether that fails later with a clear message depends on the PDF writer and probably deserves a look. Data with no PNG header behaves exactly as before.

Tests should pin down several things. A carriable PNG from the clipboard must reach the picture byte for byte. A PNG whose header declares dimensions over the budget must raise OutOfMemory with the dimensions in the message, even if its pixel data is garbage, which proves nothing was decoded. A PNG that `PdfCanCarry` rejects must still come out as a decoded picture. A JPEG or BMP must decode as before. Undecodable data must still give the "読み取れません" error and let the next offered type be tried.